The editor page repaints on its 33 ms tick, and each repaint draws everything from scratch: the backdrop, logo, title, latency text, section titles and ring frames, plus every label, knob, fader, combo box and button on the page. Between ticks almost none of this changes; only the main meter really moves. That makes the editor use more CPU than it should while idle. Each tick should instead reuse what was already drawn and redraw only what actually changed, with no visible difference in how the page looks.

Today Editor::paint fills the page, draws the logo through a CachedLayer called logoLayer, draws the title and the latency text (it reads shownLatency from the processor there), then the section titles, paintRingFrames and paintMeter, all in one pass. The children are added with plain addAndMakeVisible, so each one runs its full look-and-feel paint whenever a repaint reaches it. Only the logo is cached, and only at its own size. The meter is the only part that varies tick to tick, so most of this work draws the same pixels again.

I will move everything except the meter into a paintBackground function and keep its output in one opaque CachedLayer named background, which replaces logoLayer. The cached image only needs to be thrown away when something it shows changes. Those are the page size, which I expect the layer to handle because it paints into getLocalBounds(), and the latency text. So paint still reads the latency samples, formats the text and compares it with a stored backgroundLatency. If they differ it clears the layer, and paintBackground draws from that stored string instead of formatting its own. The meter is then painted directly over the cached image. One big layer is simpler than caching each piece separately, and the logo no longer needs its own cache inside it.

For the children I add a small addBuffered helper that attaches a ComponentBuffer and then calls addAndMakeVisible. Every control construction site switches to it: labels, combos, sliders, switches, cycle buttons, reset, global bypass, bypass links and mini toggles. Slider creation still calls it first, so the text box is still made by the page's look. Since the page's paint now always starts from the opaque image, setOpaque(true) stays correct, and I set it on the two EQ graphs too because their paint also starts from a cached background. I still need to check how ComponentBuffer knows to refresh, so that a child that repaints itself, such as a lit toggle or a moved knob, updates its stored image.

A test should confirm three things. A latency change redraws the text. A resize rebuilds the background. Repeated ticks with nothing changed reuse the cached image while the meter still updates.